The navigation-policy source does not match what the project's formatter produces. Several function signatures and one scheme condition run past the column limit, and one host/path condition is wrapped even though it would fit on one line. The file should be in the form the formatter would write, with behaviour unchanged, so that a format check over the tree passes and later edits do not pick up unrelated whitespace noise.

Right now `open_externally`, `allow_navigation` and `on_main_new_window` each put their whole parameter list on one line, and that line is longer than the formatter allows. The check for which schemes stay in the main window (the embedded page scheme, "about", "data", "blob") is also too long. Going the other way, the test for the maker's site root (`kSiteHost` or `kSiteHostWww` with an empty or "/" path) is split over two lines but fits on one, so the formatter would join it. I rewrap the long lines the way the formatter does: parameters continue under the opening parenthesis, and the scheme list breaks before "blob". The site-root condition becomes a single line. Doing this by hand and reformatting only the odd lines would just leave the file out of step with the tool again, so I run the formatter's own layout.

Nothing here changes behaviour. The gate still decides in `open_externally`, the site root still starts `navigate_main_window` on a detached thread and returns false, and the schemes that are let through stay the same. The matching declarations in the header need the same wrapping so the two files agree. The tests, the page channel and the platform code get the same formatter pass. No new test is needed. The existing navigation and system-opener tests should pass unchanged, and running the formatter a second time should change nothing.